Wheel handling is wired up per page: only scrollable form pages pass the wheel past their fields, so in other windows a field under a resting pointer still changes its value. Every window should behave the same, while the planner day fields should keep stepping through days.

Today the Rollseite helper calls Rollradweiterreichen on each scroll area it builds, and its header pulls in Rollrad.h for that. The form file includes Rollrad.h directly, probably only for that, and its comment says the wheel scrolls the page past its boxes. So wheel handling is attached page by page. Windows built without Rollseite keep the plain behaviour, where a field the pointer merely rests on changes under the wheel. I am moving this to one setup call, Rollradeinrichten, in main, so it applies in every window. Rollseite then only builds the scroll area and drops the include.

That leaves the form file with no use for Rollrad.h, so I am removing the include and updating the comment. The day date edits in the planning, room-planning and day-overview windows should still step through days under the wheel, so each one gets Rollradfolgen and includes Rollrad.h. Other callers of Rollradweiterreichen, or code that got Rollrad.h through the Rollseite header, still need a look. A test should cover two cases. On a form page, the wheel over an unfocused field scrolls the page and leaves the value alone. Over a planner day field, the wheel changes the date.